The typed project lists (bill, quota, formula, division, unit and overview lists) each answer "how many children?" in two ways: their own Count() and the childCount() that every node already has. Tests and callers mix the two, which makes readers wonder whether they differ. For example, does Count() skip elements of another class the way GetItem() does? We want one way to ask. Every count of a list's children should go through childCount(), and the duplicate should go away, so the node API stays small and unambiguous.

The lists already inherit childCount() from the node base, and the child-list tests call it on items such as fb right next to list->Count(). The test where a list holds a plain "fb" element, a real TQDItem and a plain "qd" element expects Count() to be 3. GetItem() returns nullptr for the two foreign entries, so Count() counts every child, not only typed ones. That suggests Count() is probably just another name for childCount(). Having both invites the wrong guess that Count() filters by class. I also need to check the list class itself to confirm there is no override or side effect, such as a lazy child list coming into being, before I drop it.

I considered keeping Count() as a thin alias. But an alias keeps the ambiguity, and the point is one name, so every call site moves to childCount(). That covers the project-tree tests for Insert and AppendFrom, the overview-by-key test, the merge-same-quota tests including the lineTexts helper loop, the new-project skeleton tests, the clipboard tests, the lookup test and the child-list tests. I also need to find non-test callers across the project. Any place that relied on Count() should be checked to make sure it really wanted every child. Where foreign elements can sit in a list, a loop from 0 to childCount() with GetItem() can meet nullptr. That behaviour is unchanged, but it is worth confirming the loops cope.

The tests should keep the same expected numbers, since nothing about counting changes: 3 and 4 after Insert and AppendFrom, 0 for an empty list or an Insert of nullptr, 5, 6 and 7 for the overview rows, and 3 in the mixed-class list both before and after a failed Extract(0). The mixed-class test is the one that pins down that childCount() includes elements GetItem() refuses to return.